dunmo-render ignores Ctrl-C, SIGTERM and a closed terminal while it is still reading a --state or --curve file. Only SIGKILL stops it, so a tool stuck on a slow or silent source, such as a pipe, cannot be ended cleanly. Each of these signals should end the run at once, with the single line "interrupted; nothing was written" and the shell's usual exit status for that signal, and should leave no files behind. Separately, a state or curve holding a processing instruction followed by text makes the XML reading loop forever. Such input must be refused with the usual message instead.

Today main installs onInterrupt for SIGINT, SIGTERM and SIGHUP. The handler only sets an atomic flag. throwIfInterrupted and Batch::run look at that flag between blocks, so the render itself stops cleanly. Before rendering, though, the tool loads the state and curve and configures the processor, and nothing there looks at the flag. A signal that arrives while a read is blocked, for example on a FIFO whose writer sends nothing, is recorded and then ignored. The process does not end until SIGKILL. The exit status is also a fixed 130 whatever the signal, which is only right for SIGINT.

Adding more flag checks inside the loading code would not help, because the process is waiting in a read, not looping. What I want is two phases. Until configure has finished, a signal ends the process at once. After that point, signals fall back to the flag the render loop already polls. I will put this in its own unit with a flag accessor that Batch::run and throwIfInterrupted use, and a call that switches the mode, placed just after configure with a comment saying so. Ending at once still has to print the same one line and exit with 128 plus the signal number. It also has to remove any temporary file that a PendingFile has created, so PendingFile gets a destructor, and the interruption code probably needs to know which temporaries are live. Everything done on the immediate path has to be limited to what is allowed inside a signal handler. I still need to check how the message is written from there. SIGPIPE and SIGXFSZ stay ignored, so a broken pipe or a file-size limit fails a write rather than killing the process mid-file.

The path that only saves a state committed it without looking at the flag. I will check for an interruption between writing and committing, so a late signal does not leave a committed file.

The hang is a separate fault. A processing instruction followed by text inside the envelope, as in "<PARAMETERS><?x?>a</PARAMETERS>", sends the framework's XML parser into an endless loop. DunmoState already refuses some input before it is parsed: text that is not UTF-8, DOCTYPE and ENTITY declarations, and shapes deeper or wider than the plug-in ever writes. I will move those checks into one reader that either returns the parsed element or gives a reason for refusing. That reader also refuses markup the plug-in never writes, including processing instructions. DunmoCurveFile switches to its UTF-8 check. The State tests that called holdsWellFormedText and declaresDocumentType move to the new reader, and the ShapeLimits cases need a new home next to it.

For tests, the render test file gets a state made of the framework's envelope around the hanging text. That state must be refused with "not a saved Korrand Dunmo state", and a curve with the same construct must be refused with "markup a curve never has". The existing interrupted-render test should expect 128 plus the signal number rather than 130. The new test, SignalDuringLoadingEndsTheRun, spawns the tool with --state or --curve pointing at a FIFO. The FIFO sits beside the test folder, so that listing the folder does not block on it. The test opens the write end without blocking once the tool is reading, and sends SIGINT, SIGTERM or SIGHUP. It then checks that the process exits rather than dying from the signal, with 128 plus the signal number, that the output is exactly "dunmo-render: error: interrupted; nothing was written", and that the folder is unchanged.

The test must never hang. Opening the writer gives up if the tool has already exited, and waiting for the exit is limited to a minute, after which the test sends SIGKILL and fails with the log. It checks whether the tool is still running with waitid and WNOWAIT, so the child is not reaped before the real waitpid.